Backlight changes made while the keyboard link is busy are refused today, so the user's slider moves are lost. Instead they should wait until the link is free, keeping only the newest value for each setting. The keyboard should then end up matching what the user last chose.

Right now a brightness bar released while a task holds the link gets no command through. The page test expects no dialog, so refusing quietly or with a message is what I want to replace. What I need is a small holding structure: one slot per command type, where a later put for the same type overwrites the value in place and keeps the position that type first took. A plain queue would send stale intermediate values. A map keyed by type would lose the order of first use. The page keeps one of these, probably with a timer that drains it once the task is no longer busy, and reports `waiting_sends()` so tests can see it.

The unit test for `latest_values` should pin down three things. The second put for type 1 replaces 10 with 11 while 1 stays first. Type 5 comes last. `take()` yields nothing once the structure is empty, and `empty()` is true after draining. The page test drags red twice and green once while busy. It then expects two sends, red with its newest value before green.